RunLoop::runUntil only re-checks its predicate after a task runs or at the deadline. A condition flipped by another thread, with no task posted, goes unseen until the timeout, so waits stall for the full duration. runUntil should notice such changes promptly while idle.

Today runUntil runs tasks while any are queued and checks the predicate after each one. When the queue is empty, it waits on wake_ until a task arrives or the deadline passes. Only once the deadline is reached without a task does it unlock and return predicate(). So if a worker thread sets the condition directly and posts nothing, the loop sleeps until the deadline, which by default is ten seconds away. The predicate does hold by then, so the call still returns true, but only after a needless stall.

I could require such threads to post a wake-up task, but callers of a predicate-based wait should not have to know that. Instead I cap each idle wait at the earlier of the deadline and now plus 5 milliseconds, then loop back so the predicate is evaluated again. The deadline check now uses the current time: at or past the deadline, the loop unlocks and returns predicate(). That also covers a deadline already in the past.

I need <algorithm> for std::min, and the header comment has to describe the polling. A test should flip an atomic from another thread, with no task posted and a long timeout, and check that runUntil returns true well before the deadline. Another test should check that it still returns false on timeout.